The command-line session and the value window handle the evaluation point differently. Both ask for a point when it is empty. A point that is not a number does not produce a normal failure message in the session. When no polynomial of the current data is on the screen, the session prints no value line and gives no reason. The window does not check this case at all. The message texts are also copied into the session code instead of being shared. I want the session to give exactly the same outcome and wording as the window's "Вычислить", so the two never drift apart.

Right now `run` handles `options.point` on its own. An empty point returns `failure(kNoPointText)`. Otherwise it passes `numtext::firstDotToComma(*options.point)` to `valueLine` and adds the line only if one comes back. `valueLine` throws `ConversionError` for text that is not a number. I still need to check where that exception ends up, but it probably escapes rather than becoming the session's failure message. When `valueLine` returns nothing, the point is dropped without a word. The texts for the domain window, the count window and the missing point are local `constexpr` strings, and the node grid headers are the literals "   X" and "   Y".

The value window follows its own slightly different path. The cleanest fix is to put the whole "Вычислить" decision in core and have both front ends call it. That decision covers an empty point, the conversion error, no polynomial shown (`PolynomialShown`), and otherwise the line. `pointValue` returns a `PointValue` holding the entry after the dot is changed to a comma, the optional line, the message, and whether an earlier result must be withdrawn. In the session, no line now means `failure(value.message)`, and a line means it gets pushed. That replaces the silent skip. I could have added the `PolynomialShown` check and a try/catch here in the CLI, but that would copy the logic a third time.

For the shared wording I use a messages header in core. The window texts are stored as lines, and `messages::joined` gives the "\n"-joined form that the local constants used to spell out. The node headers become `messages::kAbscissaRow` and `messages::kValueRow`. The powers-nodes text now comes from `powersNodesText()`. I need to confirm that it returns the same text `kPowersNodesText` held.

There is a real behaviour change to watch. When no form is selected, or the form was changed after computing, the session now fails with the no-polynomial message instead of quietly printing nothing. That matches the window, and it is what I want. `resultWithdrawn` matters only to the window, since the session starts fresh each time. For tests, core should fix the cases: empty point gives `kNoPoint` with no dot change; "2.5" gives "L2(2,5) = 6,25"; "2.5.5" gives its conversion error with the entry "2,5.5". Choosing another form, or computing with no form, should give `kNoPolynomial`. A session test should also confirm that a non-numeric point comes back as a failure carrying that message.